The main window comes up 725 × 525 on the screen, but that figure is the window's outer size on the desktop it was designed for, title bar and borders included. We treat it as the inner size, so the drawing area above the 182-pixel bottom panel ends up taller than it should be. The figure then isn't centred or sized the way the picture exports draw it. The drawing area should open at 725 × 289, centred at (362, 144), and the start spiral on screen should match the exported picture pixel for pixel.

Right now the constructor calls resize(kFormWidth, kFormHeight) with 725 × 525 and centres the window using those same numbers. Since 525 is an outer size, the client area is too tall. Pan keeps its 182 pixels, so everything extra goes to the drawing area. Its centre and back buffer then drift away from 725 × 289, which is the size the view code and the exports assume.

I'll replace kFormHeight with the drawing height, kDrawingHeight = 289. The window height becomes 289 plus kPanHeight plus the menu bar's sizeHint height, and the same height is used for centring on the screen. I could hard-code a smaller total instead, but that would bake in one platform's menu bar height. Building the height up from the parts keeps the drawing area at 289 whatever the menu bar measures. Any other code that uses kFormHeight will stop compiling, so I need to look for it. A view-control test resizes to 525 explicitly; it should keep the current height instead.

The startup test should stop checking height 525. It should check PanTop() == 289, BackBuffer size 725 × 289, and View.CenterX/CenterY at 362/144. Width 725, Pan at 182 and Panel1 at 243 stay as they are. The first-start test should compare the on-screen image with what DrawFigureScene produces on a 725 × 289 MemoryCanvas after StartView and BuildStartStructure in spiral mode. It should require zero differing pixels, masking alpha from the widget image.